Allocation-size changes are currently handled like end-of-file changes. They get the truncation treatment even though they probably don't alter the file's visible contents. They should simply pass through. The filter interface also carries unused declarations, including an ownership query, a flush helper and a link class, which should go.

Right now `PreSetInformation` sends both `kEndOfFile` and `kAllocation` to `PreEndOfFile`. Any request that only reserves or trims allocation therefore goes through the end-of-file path. Allocation size probably doesn't change the logical end of the file, so that handling looks unwarranted. I'll drop `kAllocation` from the switch and from `FileInformationClass`. Since the enum is cast from a raw class number, a request carrying class 19 still reaches the `default` branch and returns `Pass()`; it does not become unrecognised input. `kLink` has no case at all and already goes to `default`, so removing it changes nothing.

Alongside that I'll remove `FileOwnership`, `FltQueryOwnership` (an `fstatat` on the path fd) and `FltFlushFile` (an `fsync` on the fd), both declarations and definitions. Security now comes from `FltQueryFileSecurity`. I still need to confirm that nothing else calls these, and that the `DbgPrint.h` include in the callbacks file is really unused before I drop it. Tests should check three things: an allocation-class set-information request passes through untouched, end-of-file requests still reach `PreEndOfFile`, and rename requests still reach `PreRename`.